The skin text-area test for mywindows identifies the window by the bare number 9, both when defining it and when attaching the text area. A reader cannot tell which window that means, and it silently diverges if numbering changes. The test should name the window it means.

The test partsinamywindowholdtheirownkindofposition calls definemywindow with 9 and then passes the same 9 to addtextarea as the owner of the "transaction" area. The literal says nothing about which window it is. If the skin's window numbering moves, the test keeps passing 9 and may no longer describe a real window. The test only checks positioning relative to the window, so it would still pass while being misleading. Since the area is called "transaction", the window is meant to be the transaction editor. I'll refer to it as mywindowid::transactioneditor from the skin/mywindowids.h header and include that header here.

I'm using one named id rather than a local constant in the test. That way the test and the skin share a single source for window numbers. The value and the expectations stay the same: x is still 200 + 15, and the title-band offset is unchanged. Whether definemywindow and addtextarea accept the enum type directly, or need a conversion, still needs a look.